The WindowDesktop test AScriptOpensASubWindowWithItsOwnRoot places its 96×48 sub-window at x=300, y=200. That spot may not lie fully inside the small desktop the tests run on. When it does not, the position check and the full-size pixel grab of the window fail or behave unreliably. The sub-window should open at a spot that is surely on screen.

The script in this test opens a sub-window titled "kavrin-sub", 96 wide and 48 high, at x=300 y=200, with its own root layer ":W1/". The test then reads the window info and expects "Absolute upper-left X:  300". It also grabs the window and expects exactly 96*48*3 bytes, with the first pixel starting 0x20, 0x80. The grab probably only returns the full size and the right colours when the whole window is visible. A window that far from the origin may not fit on the test desktop, or may be moved by whatever manages the windows there. I have not checked the screen size the harness uses, so that still needs a look.

I could make the test display bigger, but that changes the setup for every test. Placing the window near the origin keeps the test self-contained, so I move it to x=40 y=40 and expect "Absolute upper-left X:  40". The position check uses Contains, so it is a substring match and would also pass for an X such as 400. That weakness was already there with 300. The width, height, grab size and pixel checks should stay the same.